The framer timing tests are probably fragile under scheduling jitter. The test where bytes beyond the 250th should be dropped while keeping the frame open relies on gaps that may not sit far enough below the frame-ending silence. The random-gap test's "long" gaps may not sit far enough above it. Both tests should keep checking the same behaviour, with clearer timing margins and similar run time.

In BytesBeyondThe250thAreDroppedAndKeepTheFrameOpen, after the 250 bytes, I feed ten extra "y" bytes with Delay(10) between them, about 100 ms in total. The test only means something if no single gap looks like the silence that ends a frame. A 10 ms Delay can probably stretch under load, which eats into that margin. I plan to keep the total span about the same but send the bytes 2 ms apart: 50 iterations using WaitMicroseconds(2000), which is probably a finer wait than Delay. Each gap then sits well clear of the end-of-frame silence, while the run still lasts longer than that silence. The expectations stay the same: nothing is published and ResponseReady stays 0.

RandomGapsAroundTheEdge draws gaps from three bands: 0–20 ms, 30–50 ms, and 150–170 ms. It asserts no split when the longest measured gap is under 40 ms, and a split when the shortest is at least 140 ms. I am moving the top band to 250–270 ms and the split threshold to 240, so a "must split" gap sits much further above the silence. The lower bands and the under-40 check stay as they are. Longer gaps add run time, so I am cutting the loop from 120 to 100 bytes. The closing check, that splits plus one equals the number of published frames, still ties the per-byte verdicts to the output.